Building the Joker overview sends every stored Joker through number conversion and the mask formatter, even when it is already six plain digits. I want those rows built directly, with exactly the same text, while blank or irregular Jokers keep today's formatted result.

Right now jokerUebersicht turns each sorted text into a number with core::wertVon on the trimmed string. It then renders it with core::formatMaske against the mask "      0   0   0   0   0   0". For a Joker of exactly six digits, the mask result is just those digits. They sit at columns 6, 10, 14 and so on, with spaces between, and leading zeros are kept, as "012345" giving "      0   1   2   3   4   5" shows. The parse-and-format round trip adds nothing there. I'll add a small helper, jokerZeile. When the string has length 6 and every character is '0' to '9', it fills a 27-character line of spaces, placing digit i at position 6 + 4*i. Anything else falls back to the old formatter call, including blanks, strings with spaces, and other lengths. I keep the fallback rather than writing my own handling, so odd entries behave exactly as before. The mask string moves into the helper.

The existing row checks for "012345" and "500000" must still pass unchanged. The blank Joker "      " keeps its old formatter output. The new test case is a Joker stored as " 12345". It fails the digit check and goes through the formatter. The test pins that it still yields "      0   1   2   3   4   5".